The evaluator benchmark times only short formulas, so it says nothing about how expression building scales with length. Long flat chains such as "1+1+...+1" are now meant to evaluate in time linear in their length. A stray closing bracket at the end should be refused just as quickly. The benchmark should time one very long sum and the same sum refused for a trailing ")". A return to quadratic or recursive building would then show up as a plain number.

Today bench_eval builds a list of short formulas and prints the mean time per expression as its last line. Tree building is being reworked so that a flat run of operators does not count as nesting and is built in one scan, with a work list in place of recursion. A benchmark of only tiny formulas would never show that change, or a later regression to rescanning the run per operator. So I time a single formula of 1,000,000 terms, "1" followed by 999,999 copies of "+1", with the buffer reserved up front so that building the string stays out of the way. I time it once as it stands and once with a ")" added at the end, because a refused formula has to walk the whole token run too, and a malformed tail is where a naive split would rescan the most.

Each timing runs in a helper that gets a fresh VIziDiderazizi, calls SetText, and times only GetValue. A kiv::Exception counts as finished work and is reported as "(refused)", so the run does not abort. Both results print before the existing loop, so the mean per expression stays the last line for anything that parses it. The header comment needs to mention the new timings. The unit tests already check the correctness of long chains. This benchmark only needs to show that both cases take well under a second.